When the sound breaks up and the device grows its buffer, the spy screen's sound line says so. Today that notice stays up for as long as the buffer stays grown. Because the buffer shrinks back slowly, the notice can sit there for half a minute, which reads as an ongoing problem rather than a past event. The break-up should be announced once, for a few seconds. Further growths in the same busy spell should only update the latency figure. After that, the line should show the input and the latency actually in use.

Right now `soundNotice()` returns `soundNotice_` directly. `handleDeviceNotice` sets it whenever the latency rises above `shownLatencySeconds_` while listening. It is cleared only when the buffer shrinks back after a quiet spell or when listening starts afresh. So how long the notice is visible depends on how slowly the buffer shrinks, not on how much the user needs to know. That is the half-minute notice.

My plan is to make the notice time-limited on the engine's own flow clock. Each time a growth arrives while `soundNotice()` is still empty, I record `soundNoticeSince_` from `parts_.flowClock()`. If it is not empty, I only rewrite the text with the new figure. That way the growths of one busy spell never push the expiry further out. `soundNotice()` becomes an out-of-line getter that returns empty once `kSoundNoticeSeconds` (8 seconds) have passed since that mark. It also keeps returning empty when `soundNotice_` itself is cleared. I prefer this to a timer that clears the field: there is nothing extra to keep alive, and tests can drive it through the flow clock instead of wall time. Because the check uses the derived `soundNotice()` rather than the raw field, a growth that comes after an expired notice starts a fresh period.

The screen should then fall back to showing the input and the latency in use, which is the grown value. I still need to check that the screen's fallback text includes that latency.

The test should pin down several things. The notice appears on the first growth. A second growth halfway through the period changes the figure but keeps the "broke up" text. Half a period later the notice is gone, and the line ends with "latency N ms" using the grown figure. The accessible name matches the shown text. Advancing the clock a minute with no new growth does not bring the notice back.